Under a flood of random inputs at a very high rate, the test of steps and connection checks exercises a heavier event callback than the real panel has, so it doesn't show how the library copes when the callback is as cheap as the panel's. The test should model the panel's fast callback, so that what it reports and checks reflects real use.

Right now the flood test registers EventLog::record with the shared log. It waits until log.count passes 1000, runs 300 steps, counts failures and disconnections, and prints the elapsed time along with log.count. The panel's own callback only posts the event onward. So the recorder in the test is probably slower than what runs in production, which adds time to the flood and clouds what the measurement means. The rest of the work speeds up the reader: a table-driven crc8, a shorter read loop, delivery that also runs when a queue is full, and events dropped at decode when no callback is set. For that to be measured fairly, the test needs a callback that costs about as little as the panel's.

I will swap the recorder for a capture-less lambda that increments a std::atomic<int> held on the test's stack and passed in as user data. A lambda with no captures converts to the plain callback pointer, so no helper class is needed. The stack lifetime is fine because the callback is cleared with nullptr before the test returns. The test still has to pin down the same things: more than 1000 events before the steps start, zero failures, zero disconnections, and the log line showing the new counter.